The logging header exposes the internal log lock to every file that includes it, and that pulls in the mutex header for all of them. Nothing outside the logging code should take that lock. The lock should be private to the logging implementation, with the header kept lean. Dead flag handling in WriteLog should go too, and logging must behave exactly as it does now.

Today the header declares LogLock() and includes <mutex> only for that. It also carries the comment explaining why the lock is recursive: the crash callback may log from a thread that already holds it. The .cpp defines LogLock in the corvana namespace, so any caller could lock it. The crash path already has AppendLogLine, which the header calls the file sink that takes no lock, so there is probably no outside reason to reach the mutex. I still need to grep for other callers before hiding it. I'll move LogLock into the anonymous namespace next to log_sink and keep it recursive and heap-allocated. Its comment moves with it, and the header drops both the declaration and <mutex>. The .cpp then includes <mutex> itself.

In WriteLog, ORing kLogOrdinary into flags and then voiding it does nothing, because the file is written the same way for every flag value. I'll delete both lines. flags stays a named but unused parameter, so I need to watch for an unused-parameter warning. A test should check that WriteLog still returns 1, still writes the message whatever the flags, and still does nothing when logging_enabled is false or there is no app context.